Task ids and not_before references are held as raw JSON values throughout scheduling, so every lookup and error message has to go through JSON helpers. The messages for an unknown or unresolvable not_before also quote the id in a JSON-flavoured way that does not match how other messages show ids. I want ids handled as task ids, not JSON. A text id should appear between single quotes and any other id bare. Lookups should keep matching exactly as they do now.

This file resolves not_before in passes. It queues every task that has a not_before and no start yet, then looks the reference up in by_id by support::id_key(task.not_before). It reports unknown ids and unresolved references with messages built from support::quoted_form. The "no reference" check is Json::is_null. The other scheduling code, the checker and the drawing code are moving to a dedicated task-id type. That type has empty(), key(), is_text(), text() and kind(), so this file has to stop treating not_before as Json or it will not compile against the new Task.

I swap is_null for empty() in the seeding loop and the final sweep, and use not_before.key() for the lookup. The map is keyed by id.key() everywhere else now, so both sides have to use the same key. For the messages I use the shared helper from message_text.hpp instead of defining a second local formatter. The other resolver has its own shown() that quotes text ids and echoes others bare, and the two paths should probably print identically. I still need to check that quoted_shown gives the same output as that shown(). With that, the JSON and unicode includes can go.

Numeric and text ids that look alike, such as 7 and "7", must still produce different keys, as id_key did, and a list-valued not_before must count as non-empty so that it still fails here. Tests should pin the exact unknown-id and circular-reference message text for a text id and a numeric id, and should check that a chain of not_before references still resolves in order.